The program starts up as an empty, titled application window and shows nothing useful. It should open the main drive-monitor window: the drive picker, the size and free-space readout, and the bar. That window must be wired to the real Windows file, text, disk and drive services, so the tool actually works.

Right now wWinMain builds a ui::Application, sets the title to "Brimview" and runs it. No form is created and no system services exist, so nothing is ever shown. TForm1 takes a Services bundle holding references to a FileStore, TextServices, DiskSpace and DriveCatalog, plus the decimal separator character. So the entry point has to own the Win32 implementations of those services, and they have to outlive the message loop. Declaring them as locals in wWinMain ahead of the Application does that, since they are destroyed after app.Run returns.

The alpha-blend and layered-window lookups (AlphaBlendProc, LayeredWindows) are process-wide, so I settle them once before any window exists rather than lazily during the first paint. The decimal separator is read once here and passed into Services. I still need to check that CreateForm<TForm1> should come after SetTitle and before Run, and that the first form created becomes the main window. A test could check that the main window appears with its drive combo populated.